When two readers signed in as the same user save the collection from the same check number, the second save is refused with an update-check error, and its edits only survive as unsaved state in the open window. Unsaved collection edits should be kept across sessions in a per-user journal, and a conflicting save should merge both readers' changes instead of failing. That journal needs a writable application-data location that tests can redirect away from real user folders.

TEnvironment today abstracts the executable folder, the probe override, the screen height, the watchdog interval and the clock. The other overrides work the same way: an empty field means the platform default, and tests set it in a fixture. The collection page is about to keep a journal file per user, found through TCollectionJournal::FileFor, so it needs a base folder. The executable folder is the wrong place for per-user data and is often not writable, so I want the platform's application-data folder instead.

I'll add a DataDir field next to ExeDir. Its accessor ApplicationDataDir returns the field when it is set and QStandardPaths::writableLocation with AppDataLocation when it is empty, the same pattern as ExecutableDir. The test fixture has to set DataDir to a subfolder of its temporary directory so that journals never touch the real profile. The folder may not exist yet, so the journal code should probably create it before writing; I still need to check that. Tests should pin down that an unsaved addition survives a reload and that a check-number conflict merges both sides.